The data grid used by the list screens opens with every column at the default width, no matter what the rows hold. Captions get cut off while short code columns waste space, and nothing fills the empty area to the right of the last column. The grid should size its columns to their contents the first time rows arrive, with a sensible cap so one long value cannot take over. Later re-reads should leave the user's adjustments alone. Some screens also need a column whose cells carry a small "…" button that reports which row was clicked, so a screen can open a per-row action from the grid itself.

Today DbGrid is a plain QTableView. It hides the vertical header, makes the horizontal header clickable so a title click emits titleClicked with the column's field, and follows the dataset's current row both ways. Beyond what the view does by default, it never sets column widths. The last section does not stretch, and after a model reset it only re-shows the current row. So each list opens with uniform columns and a blank strip on the right. For screens built on the new ListScreen, with a grid filling most of a 760 by 480 dialog, that looks poor and is hard to read.

For widths, I'll fit the columns once, when the model first has rows, and then stop. I track that with an m_fitted flag. If it refitted on every reset, each search keystroke or re-read after delete would undo a width the user had dragged. The flag is set only when rowCount() is above zero, because fitting an empty model would size the columns to their headers and then lock that in. So I call fitColumns both in setDatasetModel and in the modelReset handler, before showCurrentRow, so scrolling to the current row uses the final widths. resizeColumnToContents by default looks at up to 1000 rows, so I lower setResizeContentsPrecision to 200. I add 12 pixels of breathing room and cap the result at 420 so a long free-text column cannot push the rest off-screen. Stretching the last section takes up whatever width is left over.

For the button column, I could put real QPushButtons into cells with setIndexWidget. That means one widget per row, and they all have to be rebuilt on every model reset. A delegate is cheaper and survives resets. I'll add a private EllipsisDelegate that paints the normal cell first and then draws a push button with the text "…" through the style, in a rect at the cell's left edge: cell height minus 2, plus 4 wide, inset by one pixel. In editorEvent, a MouseButtonRelease inside that rect emits the grid's new ellipsisClicked(row) signal and consumes the event. Any other event falls through to the base class, so a click elsewhere in the cell still selects the row. setEllipsisColumn installs the delegate for a column. fitColumns skips any column that has its own delegate, so the button column keeps the width the screen gave it. That check counts any per-column delegate, which is fine for now because this is the only kind.

Edge cases. Because only the release is consumed, a double-click inside the button still emits doubleClicked and becomes the list's "change" action. The press that comes before it is not consumed, though, and probably still selects the row first, which is harmless. The delegate keeps a raw DbGrid pointer, but the grid is its parent, so the pointer lives as long as the delegate does. The button is always drawn as enabled and raised, and does not show a pressed state. I accept that for a small affordance.

Elsewhere, the header needs the ellipsisClicked signal, setEllipsisColumn, fitColumns and m_fitted. I need QApplication for the style, QMouseEvent for position(), QPainter, and <algorithm> for std::min. Screens that want the button call setEllipsisColumn and connect to the signal. Those call sites still need a look.

Tests should check the following. A model that starts with rows gets content-fitted widths no wider than 420. A model that starts empty gets fitted on its first non-empty reset, and a later reset does not change a width set in between. A column with the ellipsis delegate keeps its width. The last section stretches. A simulated release inside the button rect emits ellipsisClicked with the right row, while a release outside it does not emit.